Building a value table over a very large interval is slow. For tables of millions of samples, the cost of filling memory and of calling the per-sample callback outweighs the function evaluations themselves. The table should be built faster, and its contents must stay bit-for-bit the same as the samples handed on one at a time, including where f is undefined.

Right now ComputeValueTable reserves each column and then walks the interval through ForEachValueSample. Every sample goes through a std::function, and the reserved columns are written once, front to back, in small pages. At ten million samples that is a great many page faults plus an indirect call per sample. My plan is to move the walk into a template that takes the taker directly, so the table's own loop can be inlined. ForEachValueSample becomes a thin wrapper over the template, which keeps both paths on one loop. After the reserves of x and of each f column I also give a Linux-only large-page hint. It is just a madvise on the page-aligned span, skipped below two large pages, and if the system declines, only the speed changes. I don't want a custom allocator, because that would change the vector types the rest of the code uses.

The test has to pin down that the faster path changes nothing. I'll build LN(X) over -3..3 in steps of 1e-5, which is large enough to cross the hint threshold, and assert that the table has more than 550,000 rows. Then I compare x, f and fDefined exactly against the samples collected through ForEachValueSample. I also check that the first row is undefined and the last is defined, and I reset error reporting around the undefined half.